Two of our end-to-end keyboard test suites each carry their own private copy of the same two helpers. One walks the focus by Tab until a given control has it. The other presses a key on whichever control holds the keyboard. The copies differ only in the default number of Tab presses, 60 in the reports log-on suite and 40 in the clients keys suite. Any fix or improvement to the keyboard walk has to be made twice, and the copies can drift apart. The helpers should live once in shared test support, and each suite should keep its own bound on how far a walk may go.

Today the reports log-on tests define `tabTo` and `pressKey` in an anonymous namespace. `tabTo` looks at `QApplication::focusWidget()` on each round. It returns true once that widget is the target or lies inside it. Otherwise it clicks Tab on the focused widget, or on the target when nothing has focus, and gives up after `limit` rounds with a default of 60. `pressKey` sends a key with modifiers to the focused widget and records `ADD_FAILURE` when no widget has the keyboard. The clients keys suite has the same two functions, word for word apart from the comment and a default limit of 40. The bodies are one piece of logic kept twice.

I will move both functions into a shared support header, `support/key_walk.h`, under the `testsupport` namespace. That namespace already holds `typeIntoFileDialog`. The header sits next to `support/file_dialog_answer.h` and should probably use the same layout. Each suite then includes it and pulls the names in with using-declarations, so `pressKey(c.arrow)` and `pressKey(Qt::Key_Return)` keep working unqualified. The shared `pressKey` must keep the modifiers parameter, defaulting to no modifier, and still report a test failure when no control has focus. Both suites depend on that, and it is a check that catches focus lost after a dialog closes. I still need to check that `ADD_FAILURE` is usable from the header, which means it includes gtest and is only built into the gtest targets.

The limit is the part that really differs. One choice is a single default in the shared header, but that would quietly change one suite's bound. Picking 60 for both would let a clients test that walks off course press Tab 20 more times before it fails. Picking 40 could break report forms that need a long walk from the output radio group round to the date field. So the shared `tabTo` will take the limit as a plain argument with no default. Each file declares its own `kMostTabs`, 60 for reports and 40 for clients, and passes it at every call. That keeps behaviour exactly as it is now. It also makes the bound visible at each call, so nobody falls back on a shared default without meaning to.

Every call site has to change: the DTP, RG and ExchInfBtn walks, and `ets->Button13` in the reports suite. In the clients suite that means UpdBtn, ViewClientBtn, DelAllClientsBtn, the removal card's BitBtnDel and ImportBtn. The card's BitBtnDel walk ignores the return value on purpose, because it only logs the focus name afterwards. That still works. The helper `focusedOf` in the reports file and `focusName` in the clients file stay where they are. They are specific to each file and are not part of this move.

There are edge cases to keep. The check with `isAncestorOf` has to remain, because a date edit or a radio group gets focus on an inner child and not on the widget itself. The fallback of clicking on the target when nothing has focus also has to stay. A walk that starts right after a modal dialog closes would otherwise press nothing and fail every round.

No new behaviour needs a test. The existing end-to-end tests that walk by Tab and press keys are what matter, and they should pass unchanged in both suites with the same limits. If a small unit test of the helper is wanted, it should pin three things. `tabTo` reaches a child inside a composite target. It returns false after exactly the given number of presses when the target cannot be reached. `pressKey` reports a failure when no widget has focus.